The cart list re-measures every line from scratch each time it needs a layout. The view asks for every line's height whenever a line is added, and it lays out every visible line again on each paint and tooltip. Each of these passes wraps the product name and measures all the texts. With a long cart, adding an item or scrolling repeats the same text measuring many times over. Lines whose texts and width are unchanged should not be measured again. Painting, sizing and tooltips must look and behave exactly as they do now.

Today `CartLineLayout::of` does the full measuring: fonts, wrapping the name, one rect per option row. `paint`, `helpEvent` and `sizeHint` (through `heightFor`) each call it directly. The result depends only on the line's texts, the row width and the font. The rect's height is not read, and its position only shifts every rect. So the same layout is recomputed many times for inputs that have not changed.

I'll store the delegate's layouts in a mutable hash. The key is the `CartLineText` plus the width, and each layout is computed at the origin. A second `layoutOf` overload takes the text directly, and `paint`, `helpEvent` and `sizeHint` all go through it, so `heightFor` can go. To place a stored layout at the row's real top-left, `CartLineLayout` gets a `translated(offset)` method. It moves the card, all the text rects, the remove rect and every option row's rects. I prefer this to keying on the whole rect, which would miss the cache on every scroll.

The font is not in the key. Instead I keep the font the cache was built for and clear the cache when a different font arrives. The cache is also cleared once it holds 256 entries, so it cannot grow without bound. The hash combines the name, price, quantity, discounted price and unit price, the option count and the width, while equality compares the whole text, options included. This needs `CartLineText` to have a usable `operator==`, which still needs a look.

Tests should pin down that a stored layout equals a freshly computed one at a non-zero offset, including the option rows. They should also check that a change of font or width gives a new layout, and that heights from `sizeHint` are unchanged.